When an operator edits rows in the editable common-query view on SQL Server and saves, date values can land on the wrong day or be rejected if the login's language (a Russian one, for instance) sets DATEFORMAT dmy. Saved dates must be stored exactly as entered, whatever the login's settings.

In MakeCommonQueryEditable the generated statement runs inside a transaction through Connection.executeParams, prefixed with SET NOCOUNT OFF so that an operator's own NOCOUNT setting cannot hide the affected-row count. Dates reach the server as "yyyy-mm-dd hh:mm:ss" text. The legacy datetime type parses that form according to the session's DATEFORMAT, and under dmy it reads it as year-day-month. So the 12th of March becomes the 3rd of December, and a day above 12 fails the conversion, which ends in the rollback path.

Reformatting the dates on our side (an unambiguous form without separators, or the T separator) would mean touching how every parameter is bound, and that code probably lives elsewhere. Prefixing SET DATEFORMAT ymd to the batch, next to SET NOCOUNT OFF, fixes the parse for this batch only, and I expect it to leave the login's setting alone outside it. A test should save a date with a day above 12 under a dmy login, check that the stored value matches, and check that the returned row count is still right.